Many functions that return std::expected<void, std::string> pass on a failed step with a hand-written "if (auto r = call(); !r) return r;". The same need is met elsewhere with the project's existing check macro, so the code reads two ways. The profile code, and its peers, should use the one idiom while behaving exactly as before.

In ensure_default, the profile.json writes and the make_dirs calls for "mods" and "saves" each bind the result, test it and return it unchanged. write_file does the same for make_dirs on its folder before the atomic replace. Nearby code such as create_profile already uses ORVEX_CHECK for the identical pattern, so the hand-written forms are leftovers rather than a deliberate choice. I replace each with ORVEX_CHECK and keep the order of calls. Then a missing or mismatched profile.json is still rewritten before the directories are made, and the first error still returns early. This is probably sound because every call here returns expected<void, string>, matching the function's own type. I should still check that ORVEX_CHECK forwards only the error through std::unexpected, and that the file includes the header that defines it, as the mods file needs "orvex/expected.hpp".

I leave alone the places that rewrite the error, such as the "copy did not match" wrapper, because the macro would drop that context. No new tests are needed. The existing ensure_default and write_file tests should still pass, covering a fresh profile, a game mismatch that rewrites the file, and a make_dirs failure that returns its error text unchanged.